The program currently plays no sound cues while the user works through it. Sound feedback should be connected in the main program, so cues actually play. Each cue should finish before the program continues, so sounds neither overlap nor get cut off.

Right now main builds the state, clock, random source, messages, screens, an EventLoopWaiter and Results, then packs them into an AppContext and gives that to the ScreenManager. No sound object is created and nothing fills the context's cue slot. So screens that want to play a cue probably find it empty and stay silent. The cue logic and the media backend probably exist already but are never connected.

I'll create an AudioOutputMediaCommands in main, build a SoundCues from the state, that media object and the random source, and set context.cues to point at it before screens.setContext runs. Otherwise a screen could see a null cue slot. I'm using the blocking media backend on purpose: each cue plays to its end, so sounds play one at a time and none is cut off. Both objects are locals in main declared after the context, so the context that points at them outlives them. Screens should probably still check cues for null. A test should confirm that cues reach the media backend, and that the program continues only after a cue has finished playing.